In the burn-image window, when a user picks a recorder other than the main window's drive, that choice is lost if the recorder briefly drops out of the device list, for example when it stops answering its probe while another drive's disc changes. The list falls back to the main window's drive and stays there even after the chosen recorder reappears. Pressing Enter can then burn the wrong drive and may erase a rewritable disc full of data. The chosen recorder should be shown and used again as soon as it is listed again.

Today the window keeps the user's choice only as the list's current selection. ChosenDrive returns the drive index behind whichever entry is selected, and the comment on the old selection logic says the chosen recorder stays chosen while it is listed. When FillDriveList rebuilds the list and the chosen drive is missing, the selection falls back to the main window's drive. Nothing records that the user wanted a different one, so when that drive comes back the list keeps showing the fallback.

A drive can leave the list briefly. If its GET CONFIGURATION probe is refused while some other drive's medium changes, a refill runs without it. With three recorders this means E (the main window's, holding a CD-RW with data) replaces F in the list. Later F answers again and gets a blank CD-R, but E is still selected. OK enables and Enter starts a burn on E. That burn can pass through the erase question, and a user who answers Yes loses the data. Losing the choice is not just a cosmetic problem here.

I want to keep the user's choice apart from what the list shows. A member, userDrive_, holds the drive index the user picked and starts at -1 before any pick. It changes only when the user picks an entry, not when a refill moves the selection. On each refill, if userDrive_ is listed its entry is shown. Otherwise the usual fallback is shown and userDrive_ keeps its value. I could instead try harder to preserve the selected entry across refills. That cannot work, because the entry itself is gone while the drive is missing, so the choice needs state that outlives the list. Showing a drive's speeds and state for an entry becomes its own step, ShowDrive, so the refill and user-pick paths share it. The header comment on ChosenDrive should say it reports the entry shown, not the user's choice.

There are edge cases to cover. If the user picks E explicitly, E stays chosen. If no choice was made, behaviour stays as it is. While the chosen drive is out of the list, the fallback is shown as today, and OK and the speeds follow the shown drive. When the chosen drive returns, it must be reselected even if the refill is triggered by a different drive's event. The window is also being reordered around the intro panel: the panel and the image controls now come after the options in creation and child order. That affects Tab order, so the test should reach the device list by tabbing until it has focus rather than by counting steps.

The test sets up E with a full CD-RW and F and G empty, then Tabs to the device list and presses Down to choose F. It adds a GET CONFIGURATION (0x46) fault to F with times 0, so the fault lasts until cleared, and inserts a CD-R into G to force a refill. It waits until G is listed, F is not, and E is shown, and asserts that the fault was actually hit. Then it clears the fault, puts a blank CD-R into F, and waits for F to be listed with OK enabled. At that point it asserts that the shown drive is F.

After Enter, the test answers any erase question with Yes, which needs the message box header to recognise the dialog. That way a wrong burn would really erase and write E rather than stop at the question. Finally it checks that F's disc matches the image and that E received no BLANK or WRITE(10) commands, and that the log is clean.